Several test sources for the stock history and history report code no longer match the project's automatic formatting. Running the formatter over them rewraps long initializer lists, string expectations and parameterized test values, so every unrelated edit picks up noise and any format check flags these files. I want these tests brought in line with the formatter's current output so that a format pass over them is a no-op. Nothing about what the tests check, their names, their parameters or their expected values should change. Only layout should move.

In the parameterized stock history suite, the INSTANTIATE_TEST_SUITE_P call lists its Operation entries inside ::testing::Values. Each Operation carries a name, a lambda that drives PlanEditor (RecordPurchase, RecordPurchases, RecordUsage, RecordSpoiled, ChangePurchase, DeletePurchase) and the list of expected Event values. The current layout packs short entries onto one line and wraps others by hand. It is readable, but it is not what the formatter produces. The history rows tests have the same problem: a vector of item names split mid-list, a table of filter Case entries with long lines, and an ExportReport::ToBytes expectation whose string literal continues on a hand-aligned line.

The cause is layout drift, not a logic problem. These blocks were probably written or last edited without running the formatter, or before its settings changed. So the formatter's output and the committed text disagree. The fix I want is to take exactly the layout the formatter emits and not hand-tune anything. A hand-adjusted layout would just drift again the next time someone formats the file. For the same reason I am not wrapping these regions in format-off guards: that would freeze the inconsistency instead of removing it.

Some of the formatter's choices look odd. In the instantiation it breaks after ::testing:: and puts Values( on its own line, and entries such as "PurchaseWithoutPrice", "Use" and "ChangePurchase" get their contents started on the line after the opening brace while others stay aligned after the brace. The Case entries in the filter test that are too long go to one field per line. I accept all of that as the tool's output rather than arguing with it. The point is that a format pass becomes a no-op.

Nothing semantic may move. The operation names feed the test-name generator lambda through info.param.name, so they must stay byte-identical. The expected event values must keep their arithmetic exactly as written, including 4 * 45 + 30 * 40 and 4 * 45 + 50 * 40 + 20 * 45. The comments about the unit cost of 45 and the 40 paid, and about throwing away more than is stored, have to stay directly above the entries they describe. In the export expectation, the two adjacent string literals must still concatenate to the same bytes, including the \r\n separators and the escaped quotes around Dairy "Fresh". The order of entries in every list must be unchanged, because the filter cases and the column expectations depend on position.

Other test files in the project may have drifted in the same way. I should run the formatter across the test directory and include whatever else it touches. Any change that is not pure whitespace or line-break movement is a sign I have edited something by hand and need to back it out. I am leaving the production sources alone unless the formatter reports them too.

For verification, the existing tests are the pin. The same set of test names should be generated, including StockHistoryOperationTest instances such as PurchaseWithPrice, Batch and DeletePurchase, and all should pass with the same expectations. A second formatter run over these files should produce no further changes. Comparing the files with whitespace ignored should show no difference in tokens.